In a deployment where each user has their own account, opening a bucket's watcher fails or never loads. The client's key-value watcher looks the stream up by listing all stream names, and the broker rightly does not tell those names. Watching a bucket should work without that lookup, and it should still know when the first replay is done. Separately, a request that finds no responders should be reported as such, not lost among other failures.

In this file, `connection::request` handles refusal and then returns early on any status other than OK or timeout. That means NATS_NO_RESPONDERS comes back to the caller looking like every other failure. I catch it explicitly and set `noResponders` on the reply, so callers can tell "nobody is listening" apart from a broken connection. The reply struct has to gain that field in the header, which I still need to check.

The watcher is becoming an ordered consumer bound to `KV_<name>` by stream name. Without the KV watcher's trailing null entry, it needs to know whether the stream is empty, so that an empty bucket counts as loaded at once. `lastSequence` already fetches stream info, so I add an optional `messages` out-parameter filled from `State.Msgs`. I don't add a second info call. When there is no answer, the parameter is left untouched, so the caller's default holds. Tests should pin `messages` for an empty and a non-empty stream, and cover the no-responders flag.